When the program folder sits deep enough that the path of zol.mdb only just fits within what the database engine accepts, saving tests, backing up and restoring probably fail. The cause is likely a file the program has the engine open beside zol.mdb under a longer name that no longer fits. Every folder where zol.mdb can be made should also let it be backed up and restored.

The engine limits a path to `mxPathname` from the default VFS, and it keeps room for the "-journal" suffix after the database path. So the deepest zol.mdb it will open has a path of `mxPathname` minus the length of "-journal". The program probably also has the engine open files beside zol.mdb, for example during backup and restore. If any of those names is longer than "zol.mdb" plus that reserve, it overflows at exactly this depth while zol.mdb itself opens fine. The fix probably lies in how those side files are named, or in checking the folder against their longest path rather than zol.mdb's. That part still needs a look.

The test must build a folder whose zol.mdb path is exactly at the limit. It pads with 100-character segments while more than 300 bytes remain, then splits the rest over two segments so that `left()` reaches zero. Lengths are measured with `QFile::encodeName`, because the engine counts bytes, not characters. A scope guard restores the normal program folder. The test stores one test, backs it up to a short path, stores a second and restores. It then expects exactly one row, which shows the database was made, backed up and restored at that depth.